The log file should stop depending on a separate writer process. Today, lines written in a burst are held in memory shared with that process. A failure on one of those lines is reported by some later call rather than by the call that wrote the line. A pipe whose reader falls behind fails the whole log as soon as the queue fills.

What is wanted instead:
- **Regular files:** a line is in the file once the append returns, and any failure belongs to that line. A file that hits its size limit fails the log without ending the program.
- **Pipes, FIFOs and devices:** the log never stalls the caller. Lines that do not fit are dropped whole and replaced by a count. The log fails only when the reader stops taking anything or leaves.

Right now LogFile splits its work by timing. A line that comes after a quiet spell, tracked through `lastAppend`, is written directly. Lines that arrive in a burst are copied into a ring shared with a forked writer process, which the code wakes through `wakeFd` and identifies by `writerPid`. This is heavy machinery, and two parts of the contract suffer for it. First, a failure on a queued line is whatever the writer later reports, so it does not come back from the call that queued that line. Second, the file is opened non-blocking, so a FIFO reader that lags fails the log outright once the ring fills, even if it would have caught up.

For a regular file, I don't think batching buys anything that matters. A single write(2) on an O_APPEND descriptor already puts the line in the kernel, where a crash of the program cannot lose it. So each Append becomes one `WriteLine` call, and its errno is that line's errno. That removes the ring, the writer process, `regular`, `lastAppend` and the timing logic. I also need to make sure a file at its size limit gives back an error instead of ending the program. The test that pins this will probably set RLIMIT_FSIZE, and SIGXFSZ handling needs a look.

A pipe is the case where the caller could be made to wait, so it still needs something between the caller and the reader. StdoutQueue already solves the same problem with a thread: whole texts, a bounded queue, drops counted and replaced by a note. I'd lift that into a shared QueuedWriter and have both StdoutQueue and LogFile own one. LogFile then tries an immediate non-blocking write first, and only what the reader has no room for goes into the queue. The queue ends the log in two cases: a write of its own fails, or the reader takes nothing for two seconds. The next Append then returns that failure, and `failureReturned` ensures Close does not report it a second time.

The edge cases I need to handle:
- Open now takes an optional drop note.
- A FIFO without a reader must fail at once with ENXIO.
- Close gives queued lines a moment to drain, and returns EAGAIN if the reader left some untaken.
- StdoutQueue's header shrinks to wrap the shared writer, with a once-flag for its exit flush.

The tests should pin these down:
- For a regular file, reading through a separate descriptor after every Append in a burst already shows the line.
- A pipe receives whole lines in order, with the drop note counting what was lost.
- A reader that never reads fails the log in bounded time without blocking the caller.
- Hitting the size limit fails the log but not the process.
- At the CLI level, a listener killed mid-flood has every chunk it reported in its log, with every line whole.
- A never-read FIFO produces exactly one stderr line naming EAGAIN, and the program still exits 0.